Video sequences are estimated pair by pair, and every pair's search starts from scratch even though the previous pair's flow is usually a good guess for the next one. I want the public estimator to accept that previous flow through `seed`, so the next computation starts from it. It should apply to that one computation only and give the same bytes regardless of thread count or whether prepared frames are used. It must actually improve the result, and it must reject bad input without leaving anything behind. This matters because people run long sequences and rely on results being reproducible byte for byte.

The estimator's public header now declares `seed` in two forms, a raw pointer and a `float_span`, with a default of `seeded_search_iterations` rounds (2). The header also states the promises. Only the next computation is seeded. The bytes do not depend on threads or CPU. Without a seed the result is that of an estimator that was never seeded. A null or short flow, or an iteration count outside 0 .. 5, throws `std::invalid_argument`. The core tests already check the guess at the search level, and the video tests check the chained use. What the API test file lacks is a check of those promises through the public surface, so that is what I'm adding.

I need a sequence where the true motion is known and constant from pair to pair. `rux_make_sample_pair` already produces pairs with a moving background and layer. I build frames 0 .. 3 at 160 × 120 with seed 17. Frame k shifts the background by (8, 4)·k and the layer by (−4, 8)·k. I take frame1 of k = 0 and frame2 of every k > 0, so consecutive frames differ by the same motion, and I keep u, v from the k = 1 pair as the interleaved truth. I chose the motions as whole pixels of the search level so that the carried-forward guess lands cleanly and cannot blur the comparison.

The main test is parameterized over the classic, accurate and fast presets. It gets a readable name from `preset_name` and a `PrintTo`. It first computes flow 0→1 and a plain flow 1→2. Seeding with 0→1 must change the bytes of 1→2. If the bytes came out equal, the seed would have done nothing. Computing the same pair again must give the plain bytes back, which pins "used once". A second estimator with two threads, seeded through the span overload, must match byte for byte. So must prepared frames seeded with an explicit `seeded_search_iterations` and computed with `compute`, which exercises both the default argument and the frame path. The `float_span` constructor probably wants a non-const pointer, hence a `const_cast` on the flow I read.

Whether the seed helps is harder to test. With the default two rounds the search itself does much of the work, and a strict comparison could fail for one preset while saying little about the seed. Seeding with the true flow and 0 rounds isolates it, because any gain then comes from the carried guess alone. I compare the mean endpoint error against the plain search inside a 12-pixel margin, which keeps the frame borders out of the mean. Because the bytes are the same on every machine, a strict less-than check is stable rather than flaky.

The bad-seed test checks that each refusal happens before anything is kept. On a default estimator I compute the plain 1→2 flow. I then check four calls for the message text each should throw: a null pointer ("seed flow is null"), iteration counts −1 and 6 ("0 to 5 iterations; got …"), and a span one float short ("seed flow buffer holds"). The next computation must still equal the plain bytes. That catches an implementation that validates the count only after storing the flow.

Other pieces also need a look. I'm reusing the existing helpers `flow_of`, `rux_same_bytes` and `rux_throws_invalid_argument_with`. The test needs `std::hypot` and `std::string`, so I should confirm their headers are included here. If the edge or layer boundary made the truth-seeded error worse for some preset, I would reconsider the margin before loosening the assertion.